Tidy up start-up. The settings loader spells out the PNG plug-in's location as its own string instead of sharing the one definition of that path, so the two can drift apart. It also adds a default library page itself. The plug-in path should have a single definition, and settings loading should not patch up the library.

Today `SessionSettings::load` calls `session.resetModes` with whether "dll/ifPNG.spi" is a regular file, using a literal. If the plug-in's location ever changes, this check silently tests the wrong file. I want the same path the plug-in code uses, so I include `PngPlugin.h` and build the QString from its constant with `QString::fromLatin1`. That assumes the constant is plain ASCII, which needs a quick check. The regular-file rule and the config folder creation stay as they are.

The loader also calls `addDefaultPage` when `library.pageCount()` is below 1, just before `settleCurrentPage`. This is a repair that does not belong in settings loading, so I drop it. Before doing so I need to confirm that an empty library is probably covered elsewhere, because `settleCurrentPage` with zero pages would otherwise be exercised. If nothing else uses `addDefaultPage`, the anonymous-namespace helper becomes dead code and should go. A test should pin down that loading with no saved pages still ends with a valid current page, and that the plug-in check follows the shared path.